The simulated-application test that checks termination from inside an action builds a whole main menu, with an app submenu and two quit items, only to have something to click. That menu setup is unrelated to what the test is about: terminate() called from inside an action is final, nothing the dead process scheduled ever runs, and a relaunch starts clean. I want the test to quit through the app's own status-bar button instead, and to check plainly that the status item is gone after termination. The test should be shorter and should fail only when termination itself is broken.

Today the Probe delegate starts a one-second heartbeat and creates a status item, sets an empty image on its button, and discards the returned reference. It then assembles a main menu: a "Durazizi" head item whose submenu holds "Quit and Reschedule", which terminates and then schedules an asyncMain block and a fresh 0.1 s timer, and "Quit Durazizi", wired to the "terminate:" selector. The test drives the first item through chooseMenuItem. After termination it checks that clickStatusItem fails, that mainMenu is empty, and later that the second launch can quit through the menu.

The trouble is that half of this exercises menus rather than termination. The status-item check is also weaker than it looks. A status item lives only as long as something holds it, and the probe drops its reference as soon as applicationDidFinishLaunching returns. So clickStatusItem after termination probably fails whether or not termination cleared anything. The item was likely already gone.

I'll remove the menu entirely and put the terminate-and-reschedule closure on the status item button's action. The probe keeps the reference in a member, with a comment saying that holding it is what keeps it alive. Now the item exists exactly as long as the delegate. When terminate() tears the delegate down, the item goes with it, and that makes "no status item after termination" a real consequence of the delegate being destroyed. I'll check this with hasStatusItem rather than another click. Clicking a status item on a dead process is an odd way to ask whether it exists, and a click that happens to do nothing proves less than a direct query. Keeping the menu and only fixing the status-item lifetime would be an option, but then the test would still depend on menu lookup by title, which has nothing to do with the behaviour being pinned.

The tricky edge is that the closure captures this and runs from a button the probe owns. Terminating inside it destroys the probe, and so the item, button and closure, while the closure is still on the stack. After terminate() returns, the closure still calls loop.asyncMain and assigns heartbeat on a dead delegate. That is the same hazard the menu version had, just with a shorter ownership chain. The simulator has to keep the action alive for the length of the call. That needs a look if the button stores its action differently from menu items. The test's claim that the delegate is gone once the action returned stays as is.

Other parts follow from this. The using-declaration for MenuItem and the local application reference go away. The test name drops "Menu". The mainMenu assertion after relaunch and the post-advance attempt to choose "Quit Durazizi" no longer mean anything, because no menu is ever set. On the second launch, clicking the status item runs the same closure, so it terminates that process too and destroyed becomes true. The earlier assertions stay: the heartbeat reaches 2 beats, then 1 beat after relaunch, the pid changes, the activation policy is back to Regular, and the process generation check remains.

The test should pin down that one click terminates from inside the action. The process stops running, the status item no longer exists, and the running-application handle reports terminated. The delegate is destroyed by the time the click returns, and advancing ten seconds runs neither the rescheduled timer nor the async block. Relaunching gives a fresh process whose status item quits it again.